After a reboot, a recording slot that should be writing files can stay silent for up to its whole file length before the first file starts. The tick count runs from boot, so the rotation check measures elapsed time from a start that never happened. A slot that is enabled and has an input but no open file should start recording right away.

At present `CheckRotation` starts a new file only when `UnalignedRotationDue(TickCount64(), RecordStartTickCount(), length)` says so, as long as no file-start failure is active. When a slot has never opened a file, the start tick is probably zero or stale. Shortly after boot, `TickCount64()` is small, so the due check does not fire until the tick count reaches the file length. For that whole window the slot writes nothing. The fix is to treat "no encoder but a file is wanted" as due at once. I do not want to special-case the start tick value inside the due check. That would blur its meaning for aligned or unaligned callers, and it would not say why the start is needed.

The "is a file wanted" condition already sits inline in `CycleEncoder` as the `skip` expression: enabled, not streaming-only, a format other than `sfNone`, a source other than `rsDisabled`, and for `rsSoundcard` a connected device. I am lifting it into a const helper, `WantsFile`, which both places use, so the two cannot drift apart. The helper is declared in the class as running under `fCS`.

The new start must still respect an active file-start failure. Otherwise a broken encoder would be retried every tick instead of following the back-off. That guard stays in front.

The streaming drop report has the same boot-time pitfall, with its last-report tick starting at 0. It gets an optional tick so the first report is not held back.

Tests should cover four cases:
- A fresh slot with a small tick count starts a file on the first check.
- A slot with an active failure does not start.
- A soundcard slot with no device does not start.
- A disabled or streaming-only slot stays idle.